When a start or a window open over the X display has to be given up, a thread can be left inside the window library, possibly holding the display's lock. The process can then hang for ever at exit. Later window opens also try to talk to that display. A given-up run should end promptly with its output flushed and its exit status kept. Later failures should name the original reason.

Today `markGlfwStalled` records the failure, and later acquisitions fail at once, but nothing else can ask whether that happened. `displayConnectionAlive` only peeks at the X connection. After a stall, that peek, or destroying windows at teardown, would reach a display that never answers. At exit, the OpenGL libraries' handlers may wait on a lock held by the parked thread.

I am adding a header declaration `glfwGivenUp()` that reports the stalled flag under the mutex. `displayConnectionAlive` will return false once stalled, before it touches the display. `runProgram` will check `glfwGivenUp()`, flush stdout, stderr and every C stream, then `_exit(status & 0xff)` so the exit handlers are skipped. `openWindow` reuses `windowSystemFailure()` when given up, so the reason reads as it did when the stall happened. I am not patching the teardown path, because the handlers at exit belong to the libraries and can't be guarded. Tests should pin that after `markGlfwStalled` both queries flip, and that the exit status survives.